When a session with the cash register (ККТ) fails, for example on an unsupported version, a failed backup, a failed write verification, too many goods, or an unreachable device, the user sees only "неизвестный код". Each failure needs a clear Russian message so operators know what went wrong and whether anything was written.

ResultExplanation::explain maps an integer result code to a translated message through a switch. Today it knows the link-layer codes, such as the connection error and LinkSerialMismatch, which come from link/linkresult.h. Anything else falls through to the default case, "неизвестный код". The session layer has its own result codes, probably declared in session/sessionresult.h: unsupported version, wrong parameter family, backup failure, verify failure, too many goods, and unreachable device. All of these currently show up as unknown.

I'll include that header and add one case per session code next to the link cases, so a single explain() covers both layers. I'll keep the shared switch instead of writing a separate explainer, because callers already pass any code to this one function. This only works if the session values don't collide with the link values, and I still need to check that in sessionresult.h. The backup message should state plainly that nothing was written, because that tells the operator the device was left untouched. A test should pass each session code in and check for its specific text, and confirm that an unrelated value still returns "неизвестный код".